Recording and replaying a demo does not reproduce a session. During a recording, the steps still take input straight from the window queue, so a replay cannot give them the same input at the same step. During a replay, live clicks and keys leak into the run. A close request during a recording asks the user at once and leaves nothing in the demo, and a replay asks the user again instead of just ending. Replays should match the recording step for step, ignore live input, and ask about a close exactly where it was asked.

Today `window_proc` treats every window message the same way, whatever the demo state. It turns a close or Alt+F4 into a call to `on_close_request` and returns early if the answer is no. It posts hover messages straight to the screen system. On a mouse leave it pushes the tooltip-clearing record. It queues any message that `queued` accepts whenever a screen system exists. So while recording, the step input is whatever arrived live, at whatever moment it arrived. While replaying, live input is queued next to whatever the framework replays, and a close still asks the user.

Determinism needs one rule: while a demo paces the steps, the steps take their input only from the demo. I want a single path for that. The live branch and the demo both go through a `queue_input` helper. The framework calls it through a `DemoInput` hook when it writes a record while recording, and probably also when it reads one back on replay; the replay side still needs a look. The recording side can call the hook with the message as the demo stores it. That means key codes cut to 8 bits, wheel deltas as 8-bit step counts, clamped mouse positions, and no move message when the position has not changed. The replay then sees exactly what the recording saw. Reconstructing these records in the app instead would duplicate the framework's encoding and drift from it.

Hover is the exception. Tooltips should stay live while recording, because the person recording still has a pointer, but a replay has none of its own, so hover is dropped there. A mouse leave while recording arrives through `RecordMouseInWindow` as a leave message to `DemoInput`. That leave goes through `queue_input`, which turns it into the same tooltip-clearing record.

Closing is the subtle part. Asking in the middle of message handling happens at no step, so a replay could never ask at the same point. While recording I count the request in `closes_asked` and return. At the next step I record a "close asked" event through the demo channel and only then ask, via `ask_close`. On replay the step takes that event at the same update and asks too, so the two runs ask at the same step. Alt+F4 goes the same way. A close that arrives during a replay skips the question and reaches `WindowProc`, which lets the framework end the replay.

The step side of this sits in `update_app` and in the demo exchange code. Taking an event has to match only where it was recorded. It also must not consume another exchange's record, and outside a demo it must do nothing.

The tests should pin down these behaviours:
- While recording, three 10 ms updates run no step and the fourth does.
- That first step receives the key and a single mouse move, even though two identical moves were queued.
- Nothing is queued at pump time; the input arrives only once `ProcessDeferredMessages` runs.
- Hover still reaches the log immediately when the clock steps.
- Over 100 ms there are three steps with 1 ms left over.
- A replay queues nothing from a live click.
- A close during a replay shuts down without a request.
- A close and an Alt+F4 sent while recording are asked at the first steps after them, and the replay asks at the same updates.